The GIF reader rejects images whose LZW minimum code size is 1, 10 or 11 as corrupt. It only accepts sizes 2 through 9. Other readers open files that use these sizes, so such GIFs fail to load here. The reader should decode any minimum code size from 1 to 11. Sizes 0 and 12 or more should still be reported as corrupt, because those sizes cannot work at all. The tests should cover the smallest accepted size and keep showing that a size out of range fails the file, whether it is in the only image, an earlier image or the last image.

The reader checks the minimum code size byte against two constants, kMinLzwCodeSize at 2 and kMaxLzwCodeSize at 9. Anything outside that range is corrupt. The code width is capped at kMaxCodeBits, 12, with kMaxCodes being 4096. The bound of 9 is stricter than the format needs, and 2 is stricter than what real files contain. Other readers show files with size 1 and with 10 or 11, so those files are wrongly refused here.

The real limits come from the code space. With a minimum size of n, the clear code is 2^n, the end code follows it, and the first code is n+1 bits wide. At n = 0 the clear code is 1 and the end code is 2, and a 1-bit first code cannot express 2. At n = 12 the clear code is already 4096, so no table entry fits under the 12-bit cap. That makes 1 to 11 the honest range. I mean to widen the two constants to exactly that and to write the reason in the comment beside them. I won't special-case the individual sizes. The rest of the decoder probably already derives the clear code, end code and starting width from the size. I still need to confirm that the width growth at the 12-bit ceiling holds up when the starting width is 12, which happens at size 11.

The tests currently build a failing image with minCodeSize 10. That would now be valid, so the fixture becomes codeSize12 with size 12. The three cases that use it must keep reporting corrupt: the lone image, the failed last image and the failed earlier image. Size 12 is the smallest size that must fail, which makes it the sharpest check of the upper bound.

For the lower bound I want a byte-level case at size 1. Here clear is 2 and end is 3, and the first codes are 2 bits. The sequence is: clear (2 in 2 bits), then pixel 1, then pixel 0. Already at the code after pixel 1 the next table entry does not fit in 2 bits, so from pixel 0 on codes are 3 bits wide. Code 4 then repeats "1, 0", and end is 3 in 3 bits. A 4 x 1 image should come out as C(1), C(0), C(1), C(0). This pins down where the width grows when the size is 1, the spot where an off-by-one is most likely. A size-9 case already exists and covers the wide end near the 10 and 11 values.

I also want to pin down that decoding stops once every row is filled. I reuse the cyclic-table code sequence that is corrupt for a 4 x 4 image, but decode it as 1 x 1. Only the first pixel code is needed, so the result should be ok with C(0). Codes after the last row are never read, so a bad table there must not fail the file. Reading beyond the image is exactly what a looser width or bound might accidentally start doing.